Dialogs built on wxDravikDlg do not follow the colour scheme: a window placed in a dialog keeps the desktop's colours, and a scheme change does not reach it, unlike windows in the main frame and in secondary frames. Dialogs should take the scheme's colours and repaint when the scheme changes, the same as the frames do. Closing every dialog at once should also behave correctly for a modal dialog: its modal loop should end and the dialog should be left to the code that showed it, not destroyed under that code.

Today the dialog header has no hook for colour management. It registers under a name through _Register, tracks modality and the Escape handling, and CloseAll simply destroys every open dialog. The colour-managed part needs a live window, so it cannot be set up before the window is created. I am adding a Create overload for two-step creation, so that the window exists first and _ManageColours then registers the colours. An m_ColoursManaged flag keeps the constructor path and Create from doing that twice. Giving the dialog the scheme's colours is what the colours test will check. A wxDravikDlg sits beside the main and secondary frames, and ManagedText children in all three must reach the scheme background both on first show and after wxDravikFrame::ProcessColorChange.

CloseAll has a separate problem. Destroying a dialog that is still inside ShowModal leaves the caller holding a dead object. I am adding _EndDialog: it ends the modal loop when one runs and otherwise hides the dialog. Once a dialog has ended, it keeps its first code. CloseAll uses it for a dialog in its modal loop and destroys only the others.

Closing from another thread is done by posting work to the GUI thread. By the time that work runs, the dialog may be gone and a new one may have been created at the same address. A bare pointer check cannot tell the two apart, so each dialog gets an m_Serial from s_NextSerial. Both are set under s_DialogsMutex before the dialog is registered. _IsRegistered then checks the pointer and the serial together. uint64_t needs <cstdint>.